The data entry sequence only catches one kind of outdated work: a site mix test that has not passed, or that was made from an earlier laboratory mix. Any other step can also stop matching what it was built from. One example is a density correction that still uses old aggregate blend ratios. When that happens, the run carries on and the user never learns about it. The run should go back to the earliest outdated step, explain why, and then continue. This matters because later steps, printing and export all build on those results.

Right now `RunDataEntrySequence` tracks one boolean, `sitePassed`, which records whether step 12 (the site mix test) was left with "次へ＞" during this run. Before any step that `FollowsSiteMixTest`, it checks `TGenbaHaigoSiken::StoredTestReady`. If the test is not ready, it warns the user, lowers `first`, and jumps to step 12. Nothing else in the chain is checked, so a stale density correction or Marshall step goes unnoticed. The printing and quality-control export code uses the same site-test-only logic, and those places are moving to a shared stale-step check in a new DesignChain module.

I am adding a general check at the top of the loop. It calls `EarliestStaleStep(r, step)` and, if that returns a step the table knows and that has not already been passed in this run, it shows `StaleStepStartText(stale)`, lowers `first` to that step and continues from there. I keep the existing site-test check underneath because it covers a different case: a test that was never started or never passed. A test like that is not "stale" relative to its inputs. For the same reason I am not folding the site-test check into the chain. `ExportedPartsOf` also still pairs the chain with `StoredTestReady`.

To make "once" hold for every step and not just step 12, I am replacing the boolean with a `QList<int> passed` and adding each step to it on StepNext. Without this, a step whose inputs can never be made to match would send the run back to it over and over. The site check then becomes `!passed.contains(12)`. I still need to confirm what `EarliestStaleStep` does with its second argument, probably limiting the search to steps before the current one.

Tests should cover three cases: a run starting at a later step jumps to the earliest stale step and shows the message; a stale step left with "次へ＞" is not revisited even if it stays stale; and a site test that was never started still leads to step 12.